Renumbering character owners in players.txt currently means holding the whole file in memory, both the input and the rewritten copy. A players file of hundreds of megabytes can make the save use far too much memory. The renumbering should work through the file in bounded pieces and write the new file as it goes. Its output must be byte-for-byte the same as today's, and it must still stop cleanly on a bad line or an I/O failure.

Today the header has only whole-file rewrites. RenumberCharacterLines takes a QByteArrayView, the InPlace variants take the QByteArray by rvalue, and each returns a PlayersRewrite carrying the new file in bytes. That needs the full file, and the result too, in memory at once. I'll add a streamed renumbering entry point. It takes a QIODevice to read from and a std::function<bool(QByteArrayView)> sink, leaves bytes empty, and stops when the sink returns false. PlayersRewrite then needs a separate ioFailed flag, so a caller can tell a read or write failure apart from a line that stopped the rewrite (ok false, with failedLine set). The header needs a forward declaration of QIODevice and an include of <functional>.

In the implementation I want to reuse the existing per-line planning, not write a second parser. I'll make the planner generic over a plan that takes Keep and Insert, and add a plan that writes each run of kept bytes as it goes. The caller that opens players.txt will pass a SafeFileWriter's Write as the sink. It reports ioFailed using the writer's error, or the file's error if the writer has none.

The test should build a file whose lines span many buffer fills and include one line longer than the buffer. It should also have mixed CRLF and LF endings, empty lines and no final line end. It should check, for both line endings, that the streamed output equals RenumberCharacterLines exactly. Finally it should check that a moving line with no slot reports ok false, not ioFailed, with that line as failedLine.